The update component downloads whatever package the product page points to and starts it, with nothing on the page to check the bytes against. From now on the page should state the package's SHA-256 digest in an mxSHA256 tag. If that tag is missing, empty, too short or not hexadecimal, nothing should be offered, downloaded or started. The error should give a reason that names the tag or quotes the bad value, so whoever publishes the page can see what to fix. The existing refusal tests need to keep passing with pages that carry a digest.

Today the refusal tests build a page from mxProduct, mxVersion, mxClientSideName, mxDownload and sometimes mxRunParameters. Then they expect the package to be fetched and either started or refused because of size or transport. Nothing on such a page ties the package to specific bytes. Once the component insists on a digest, every one of these pages stops reaching the point the test means to check. That includes the pages in the size-limit loop and the one served by ServeSecurePage.

I want the digest to be a precondition for the whole offer, not a check that happens only after the download. A page without a usable digest should end right after the page is read. The events should be exactly BeforeGetInfo, AfterGetInfo and DownloadError, and the server should see a request for the page path and nothing else. I prefer this to downloading first and comparing afterwards. It means the user is never asked about an update that cannot be accepted, and no bytes land in the temp folder. CheckForUpdate still returns true in these cases, as it already does for the other refusals here. The failure shows up through DownloadError and LastError, not through the return value.

The new test needs four cases. With no tag at all, and with an empty tag, the reason should be "no SHA-256 digest (mxSHA256)". A short value such as "ba7816bf" should be quoted back with "is not 64 hexadecimal digits". The same goes for 64 copies of a non-hex character, which checks that the length alone is not taken as enough. I'll check the reason with contains on LastError rather than equality, because the message probably carries more text around it. Between cases I clear both log.Events and server.RequestedPaths so that each case's request list stands alone.

For the existing tests, the fixture needs a way to put the right digest tag on a page. A shared Digest helper next to Meta works well for this, and ServeSecurePage then adds Digest(kPackage). kPackage and AnythingStarted should move into the fixture header. The other test files need them too: the outcome tests now also use AnythingStarted to decide whether the temp folder must be empty. After that move, this file no longer needs its own copy or the algorithm include. The repeated per-case setup in the size-limit loop can become one fixture helper, CheckPackage. It wipes the temp folder, clears the log, serves the page and package, and runs the check. I'll keep each case's expectations next to the call.

One trap is zip packages. An archive records the time it was made, so building it twice can give different bytes and a digest that no longer matches. The outcome tests should make each archive once and reuse that value for both the served package and its digest. The dialog tests need their Page to carry Digest(kInstaller), or the digest of whichever installer they serve.

The tests should pin down several things. A missing or malformed digest stops everything before the package is requested. The reason text names the tag or quotes the offending value. No files are left behind. Pages that do carry the correct digest still download, start or get refused for size and transport exactly as they did before.